When the line goes quiet for the silence period, call framing should still deliver any complete 58-byte records already buffered and drop only the unfinished tail. Losing whole records to a pause means real call data disappears even though it arrived intact.

The cases I already have show that after a silence of kCallQuietPolls, a partial record left in the buffer is thrown away once new bytes arrive. A 57-byte fragment followed by a whole record yields only that record. Silence with nothing new keeps the fragment as leftover. What no case covers is a buffer that holds whole records when the silence hits. I suspect the resync path discards the entire buffer rather than just the bytes past the last 58-byte boundary, which would drop good records that were waiting to be cut.

The fix I want is for the silence handling to keep every complete record ahead of the partial tail, and to discard only the remainder after the last whole multiple of 58. The other obvious approach, clearing everything and starting fresh, is what loses data. Cutting the records out before resyncing gives the same result in a different order.

The tests should pin down two things. First, a buffer of exactly two whole records plus a new record after silence gives all three in order, with nothing left over. Second, two whole records plus a 20-byte fragment, then a new record, gives the two originals followed by the new one, with the fragment gone. The existing case where silence alone keeps the partial record must still pass.